The memory-backed test factory can only hand out data streams directly, so a test cannot give a reader a creator of streams of the kind the driver's archive file creator supplies. Tests need such a creator over the in-memory store, so that code paths expecting a creator can run without real files.

Right now the test support has cMemoryFactory, a cIQVPlatformFactory that makes only data streams over an sMemoryFiles store. Code that wants a creator object, a cIQVAbstractFactoryT of cIQVDataStream, cannot be served from the store. Elsewhere, the blob stream creator still reports "archive streams" as not built, and LoadArchive and ClearArchive are being dropped from that stub file. So archive opening probably moves to something that takes a creator, and tests need one to pass in.

I'll add a small class deriving from cIQVAbstractFactoryT of cIQVDataStream. It holds a reference to the store, and each Create returns a new cMemoryStream over it. That needs QVFactoryT.h included. I keep a reference rather than a copy, so files written through one stream are seen by later ones, which means the store must outlive the creator. The caller owns each stream Create returns, and that ownership probably needs a check at the call sites. A test should confirm that two streams from the same creator share contents.